Several bank test files each keep their own copy of the same pseudo-random float helper, and some also keep a scripted-values variant. These copies have drifted: for example, one falls back to 0 instead of a seeded generator. Tests should share one helper for scripted and seeded random values so they stay consistent and easier to maintain.

In this body-idioms test, a local `sequence(std::mt19937&)` wraps a generator seeded with 7 into a lambda that yields `gen() >> 8` scaled by 1/16777216, giving floats in [0, 1). The idioms test has an identical copy. The homonyms and feedback tests each define a `Script` struct with a deque of scripted values and a `drawn` counter. When the deque is empty, the homonyms version falls back to an mt19937 seeded with 3, and the feedback version falls back to 0. I want one shared `Randoms` type, probably in the shared test support header that the feedback test now includes. It holds a `gen` field and an `fn()` that returns the draw function, so each file stops keeping its own.

Here I drop the local helper, build `Randoms gen{.gen = std::mt19937(7)}`, and call `gen.fn()` for each draw. The seed stays 7 and the scaling should be the same as before, so the draws this test checks (levels by question number, no repeats, indices from 1) should not change. I still need to confirm that the shared `fn()` is bit-identical to the old formula. I also need to check how the feedback tests behave once the fallback is the generator rather than 0.